The reports are slow on large shop files. The sales lists by date, the charts, the category drop-down and the goods summary each scan every record. They should read far less data, and the lists ordered by date must keep their current row order. Older files must upgrade cleanly.

The schema is built by numbered steps in schemaSteps, and a static_assert ties their count to Database::SchemaVersion. Today data1 has only an index on day1 and one on g. So the date lists, the chart sums, the distinct category query and the grouped summary over data all have to walk the records. I am adding a fourth step and raising SchemaVersion to match. I replace data1_day1 with a covering index on (day1, ID, a5, [4]). Equal dates then come back in ID order, which keeps the date-ordered lists as they are, and the charts can sum from the index alone. I add an index on d for the category values, and one on data that covers every column the summary reads.

Because a file's version number can be set back, the step has to tolerate its own effects: it uses DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS. The incremental category query now bounds the ID on both ends, so the engine reads only the new records rather than the whole d index. The benchmark has to bind both ends too. Tests should check that the step runs twice without failing, that ties keep ID order, and that the query plans use the indexes.